On the scoreboard, a score belongs to the on-screen cell rather than to the team. If a team is hidden, the teams after it slide up into the earlier cells and inherit whatever scores those cells showed. A team that is hidden and shown again, or moved, loses its score. Undo and redo follow cells too, so they can write a score onto the wrong team. Scores, and their undo history, should stay with their teams. Only a team that is deleted, newly added or read afresh should be dropped or start at 0.

Today every cell gets a fresh display id in createCell, and the history records changes against displayIds[Index]. writeScore looks that id up among the live cells and gives up if the cell is gone. So when a team is hidden and its cell destroyed, undo has nowhere to go. When a later cell is reused for a different team, the score simply stays on the display. I'm giving each Team a runtime identity (TeamId) that survives renaming, moving, hiding and showing. I'm keying both the stored score and the history by that identity. The cell then only mirrors the score of whatever team it shows. This replaces "skip changes of a destroyed cell": when the team still exists, undo writes its score even while it is hidden, and it appears again with the team.

This undo test needs a new shape. After three entries I hide the first team. Undo should turn the third team's score from 31 back to 30, which now shows in the second cell. Showing the first team again should bring back its 10. Then I remove the third team entirely. The next undo must pass over that team's 0→30 change and undo the first team's 0→10 instead. Two redos must leave only the first team's 10, with nothing redone for the team that is gone. The change also relies on writeScore rejecting identities absent from model().Teams, and on P1CreateDestroy pruning scores of removed teams through keepOnly.